When module creation fails, the failure is sent to the registered error reporter, even though the caller already learns of it from the null handle it gets back. The reason for the failure also cannot be read, because getLastErrorMessage rejects a null handle. Creation should fail quietly and return null. Its message should stay readable per thread through getLastErrorMessage(NULL, ...).

Today translate() treats every GpuException the same way. It stores the message for the thread, calls reportGpuError, and returns GpuError. powerModule_createOnBackend runs its constructor inside translate, so a failed creation fires the reporter (kind 1) even though its only signal to the caller is the null return. On top of that, getLastErrorMessage refuses a null handle. So a caller whose creation failed has no handle and cannot ask why. The message is stored per thread anyway, not per module, so the handle check there serves no purpose.

I want to keep a single translation path rather than write a separate try/catch inside create. That would duplicate the mapping of TooManyResults and unknown exceptions to their status codes. So I give translate a leading template parameter, a Reporting enum that defaults to Report. Existing calls stay unchanged, and create passes Silent. Only the GpuException branch checks it; the message is still stored either way. Alongside this, getLastErrorMessage has to accept a null handle, and the header comments on null handles need updating. A test should show that a failed creation returns null, does not invoke a registered reporter, and leaves its message readable with a null handle.